The notification command decoders read JSON members through their own private reader class, which stores a sticky error string. The schedule checks return a plain string in which an empty string means success. This is a second, ad hoc way of reporting failures alongside the shared member helpers and try-macros that the menu and tray decoders are moving to. A caller can easily forget to check `ok()`, or can treat a non-empty string as success. I want notification argument decoding to report failures the same way the rest of the command code does. Every error message, the strict handling of null, and the rule that the first bad member wins must stay exactly as they are.

Today `MemberReader` wraps one object and keeps an `m_reason`. `optional` leaves the output untouched when the key is absent. Otherwise it hands the value, null included, to `ArgDecoder<T>`, so null only passes for types that accept it, such as `std::optional<std::string>`. `required` records "missing field `key`" when the key is absent. After the first failure, every later call returns false without reading. Callers make a run of calls and then check `ok()` once. The schedule checks (`check_schedule`, `check_schedule_at`, `check_schedule_interval`, `check_schedule_every`, `check_number`) return `std::string`, and only an empty string means the value is fine. `ArgDecoder<Schedule>` has to translate that into an unexpected value by hand.

The problem is that this is a second error convention living beside `std::expected` and `PELORIN_TRY`, which the other decoders use. The sticky-reader style hides control flow: a read "happens" but does nothing. The empty-string convention inverts the usual meaning of a returned value. The menu and tray code are being moved onto shared `member` and `required_member` helpers, and this file should use them too instead of keeping its own copy.

I'll turn every check into a function returning `std::expected<void, std::string>`. Each read becomes a `PELORIN_TRY_STATUS` of a small wrapper: `read_member` assigns only when a value came back, and `read_required` assigns the required value. One difference matters. The menu and tray decoders treat null like an absent member, but this file must stay strict. So I pass `NullMember::value`, intending that null reaches the type's decoder just as the old reader did. I need to check that the shared helper really behaves that way with that argument. I also need to check that its missing-field message is still "missing field `key`". An early return per read also gives "the first bad member ends the reading" for free, in the same order as before.

The option fields are the awkward spot, because they are read through a `std::apply` over a tuple, where a plain early return is not possible. I'll use a fold over `&&` that assigns each field's result to a local `Checked` and stops at the first one without a value. That keeps the short-circuit the sticky reader gave. In `read_field`, the case where the member type differs from the wire type keeps its current behaviour. The old `optional` returned true for an absent key, so `store` ran with a default `Wire` in that case. The new code also calls `store` whenever the read succeeds. The later special case, which rejects a null `id`, still runs after all the fields are read.

Edge cases to keep in mind. A required key that is present but null should fail with the decoder's type error, not with "missing field". A schedule object that is not exactly one key long keeps its message, and so does an unknown schedule kind. Every `unexpected_map` result must now be wrapped in `Reason`, so that each branch returns an error and never an empty success. `check_schedule` now forwards the expected results of its sub-checks directly.

Tests should pin down the exact messages for these cases:
- an absent required `id` in an attachment, an action and an active-notification ref;
- a null `allowWhileIdle`, rejected;
- a null `inputPlaceholder`, accepted;
- a bad date in `at`;
- a non-number interval unit;
- an unknown `every` unit;
- a non-number `count`;
- a null option `id`.

They should also check that when two options are both wrong, the error reported is the one for the field that comes first in `option_fields`.